When no thread count is given, the zstd decoder sizes its worker pool from the machine's total core count. Under taskset or a CPU-limited container this oversubscribes the few allowed processors. The default should follow the processors the process may actually use.

Today the ZstdDecoder constructor takes options.threads if it is set. Otherwise it falls back to std::thread::hardware_concurrency(), then clamps the result to between 1 and MAX_THREADS. hardware_concurrency reports every processor in the machine and ignores the affinity mask. So a process pinned to one core still starts a worker for every core, and they all fight over that one. The same mistake shows up elsewhere: the zstd writer uses hardware_concurrency, the parallel check does too, and the xz paths use lzma_cputhreads. All of them should call one shared helper, brix::os::usable_cpu_count(), declared in brix/os/process.h.

On Windows the helper counts the bits in the process affinity mask. If that yields 0, it falls back to GetSystemInfo, and it never returns less than 1. I keep the existing clamp here because it costs nothing and still enforces MAX_THREADS. In this file I only need to include process.h and swap the call. A POSIX test should pin a child process to a single CPU and expect the helper to return 1. It should also check that the helper never reports more CPUs than sched_getaffinity allows.